The main window class has grown too large. It builds and owns every widget of the right-hand tabbed pages and the bottom strip itself: the file list, the speed slider, the stretch and timestamp check boxes, the timestamp label, the wallpaper label, the name check box and the size combo. It also carries their hover, timestamp and picture-pressing handlers. This makes the window hard to read and change. Split those areas out into parts that can be tested on their own. The window should keep only what it really needs to wire things together, and the user should see no change in behaviour.

Right now the window header forward-declares QCheckBox, QListWidget, QSlider and QTabWidget only so it can hold raw pointers to the controls it builds in buildRightPanel and buildBottomPanel. Several handlers reach straight into those controls. TrackBar1Change reads m_speedSlider and switches m_pages to a hard-coded list page index. BtHorodatageClick draws the timestamp into m_timestampLabel. bottomPanelMouseMove recolours m_wallpaperLabel by checking which widget is under the cursor. pressPicture fakes a click on a picture by name. One field, m_timestampCheck, is not even read by anything. All of this is layout detail that the window should not know about.

I'll replace the ten control pointers with two owners. ControlPanel holds the bottom strip and exposes speedSlider() and stretchCheck(). SidePages holds the tabs and exposes fileList() and showList(), so the magic page index lives in one place. The hover colouring and the timestamp button probably move into the panel along with the shortcut labels. The label-making helper goes to a new shortcut panel source, and showWindow moves next to the other-window handlers. Picture pressing becomes SheetView::clickPicture. It finds the index by name, scrolls the cell into view and sends a real press and release to the surface, so selection, preview and status stay identical to a user's click. It returns false when the name isn't on the sheet, and that edge needs handling. The Slideshow wiring moves into connectSlideshow, and a slide that fails now goes to reportCannotShow.

Other files must follow: the build list, the includes, and any caller of the removed methods. Tests should pin down that moving the speed slider updates the delay and brings the list page forward with focus. Stretch toggling should reach the slideshow. Double-clicking the list should still work. clickPicture should select the named picture and return false for an unknown name.